The lifecycle tests that drive the vkhost binary each carry their own copy of the same scaffolding. That copy skips when VK_HOST is unset, makes a scratch directory, runs shell commands with hand-built single-quoted arguments, runs isql-fb scripts against the case file, and dumps every table plus dossier.ini. Other host-driven test files probably repeat the same code, and any fix to quoting or dumping has to be made in each one. The goal is to share this setup across host tests so every suite behaves the same, while the lifecycle tests keep checking exactly what they check now.

Right now the Lifecycle fixture derives straight from ::testing::Test. Its SetUp reads VK_HOST and skips the test if it is empty. It keeps the path in host_ and owns a vkhost::TemporaryDirectory called "vklifecycle". On top of that it defines Shell, Host (which appends --env), Run (which writes scenario.json and passes --case and --env), Isql (which runs isql-fb -q -ch UTF8 on dossier.fdb and expects status 0 and an empty stderr), and Dump (which lists the user tables, selects a count and all rows from each, and appends dossier.ini). Three test bodies also skip the helpers and build the vkhost command line themselves, pasting host_ into single quotes by hand.

Nothing in this is specific to lifecycle tests. The same skip, quoting, isql and dump logic belongs in a shared tests/support/host_test.h with a vktest::HostTest base class. I would like that base to provide Host, Quoted, RunScenario, Isql(path, script), Dump(path), work, and the env() and dossier() paths. Lifecycle then becomes a thin subclass. Its Run passes "--case " + Quoted(dossier()) to RunScenario, and its Isql and Dump forward to the base versions with dossier() filled in. I keep those one-line wrappers so the many test bodies that already call Isql(...) and Dump() need no edits. That is why the base takes the case directory as a parameter and does not hard-code it: other suites may keep their case file somewhere else.

One option is to leave Shell public on the fixture and keep the hand-quoted strings in the three odd tests. I would rather route them through Host and Quoted so quoting lives in one place. That raises a behavior question. The old commands in CarWithoutCo2RateGetsTheLowestCeilingAndAWarning and ScenarioActionsCloseTheYearAndReportTheNextOne did not pass --env, and Host appends one. I need to check that vkhost run accepts --env when there is no --case, and that an env directory that is fresh or shared does not change those reports. UnitsOfProductionForecastsFollowTheYearSwitch already passed --env, so it keeps the same meaning. Quoted also has to produce a form the shell accepts for paths under the temporary directory. If it keeps single quotes, a path that contains a quote would break it, just as it would have broken the old code.

The scratch directory used to be named "vklifecycle". Now the base decides the name, which only matters for debugging leftovers. RunScenario has to write scenario.json into work.Path() as Run did, because UnitsOfProductionForecastsFollowTheYearSwitch writes that file itself and passes the same path to Host. The skip when VK_HOST is unset has to stay in the base SetUp. If Lifecycle ever overrides SetUp, it must call the base version.

Several includes become dead: <cstdlib>, <fstream>, <sstream>, host/tempdir.h and tests/support/shell.h, along with the ReadFile using-declaration. WriteFile and Outcome are still used. Anything else that included shell.h for these helpers, and the build target for the test support files, still needs a look so the new header and its implementation get compiled and linked.

For checking, the existing lifecycle tests are the pin. Dump output must match byte for byte, or the before/after closing comparisons would break silently, so the base Dump has to keep the same SET LIST ON script, the ORDER BY 2, and the [dossier.ini] trailer. I would also run the suite with VK_HOST unset to confirm it still skips instead of failing. A second host suite moved onto HostTest would show that the base is actually reusable.